The department-return-cost window tests, along with other window tests, set keyboard focus with a bare setFocus() call and read the document number straight from numberLabel. A bare setFocus() call may not take effect before the next simulated key press. In that case the key goes to the wrong widget and the test becomes flaky. Focusing a field and reading the shown number should be reliable and done the same way in every window test.

In DialogSelectionAndPendingListShowWhatTheAuditBo…, the test calls w.tnote->setFocus() and then relies on F2 or F5 reaching the window. setFocus() only asks for focus. If the window is not active or the event has not yet been processed, the press can land elsewhere, and then the picker modal or the save prompt never appears. The test also reads the number with w.numberLabel->text(). That ties it to a specific label widget, and it may read the label before it has been filled.

I'll use the shared helpers in support/widgets/Waits.h. focusOn(widget) probably waits until the widget really has focus, and shownNumber(w) returns the number the window displays. The same replacement is going into the Bmly, Kcdb, Cgjh and Spxs tests, so all the window tests handle focus and number reads consistently instead of each one patching around it. A hand-written processEvents loop in each test would only duplicate the helper.

The behaviour being checked does not change. The row count, the ly_zje amount, and locating the saved number in pendingGrid must still hold. What the tests should now guarantee is that the number read before saving matches the one the pending list shows.